Parsing the platform's answer about a CLI session currently sits inside the runtime module, and the runtime and request-context headers live under core even though they are networking concerns. The session-answer rules should live with the rest of the CLI session code, and the runtime and request context should sit with the networking layer. Callers, including the fuzz target, should keep working with the same parsing behaviour.

Right now the fuzz target reaches the session parser as runtime::parse_cli_session through the core runtime header. Many command headers (filesystem, knowledge, install, ops, api request, auth) include the request context, and some the runtime, from core. The session header already resolves "--session" into the runtime and issues the session requests, so it is the natural owner of reading the answer's "data" into a runtime::ResolvedCliSession. I am moving the parser and its helpers here: response_string, validate_target, target_payload and space_id. These helpers were probably private to the runtime before, and their rules should stay unchanged. A branch session's keys follow the state-name rule, checked in org, project, instance, branch order. A space session needs the canonical UUID, and its "branch_id" must name the same UUID. Text must not be blank and comes back untrimmed. The UUID must be hyphenated, non-nil, exactly 36 characters, and either case is accepted. Failures report "cli_session_response_invalid" with a "field" detail.

I relocate runtime.hpp and request_context.hpp under net and update every include. Callers that named runtime::parse_cli_session switch to cli_session::. Whatever other callers use the old names still needs a grep. The fuzz target keeps its invariant that a parsed session has exactly one of space_id or target. Tests should pin the UUID rules, the branch_id mismatch, and the first failing field.